Several source files each define their own copies of the path conversion helpers (PathText and PathBytes) and their own file-access failure number 75. These duplicates can drift apart. Each concept should have one shared definition that every user draws on, with behaviour unchanged.

In the snippet file, an anonymous namespace defines PathText and PathBytes as thin wrappers over QFile::decodeName and encodeName. It also defines kFailureFileAccess = 75. The art picker, the main window's file commands and the timer code each repeat one or both of these. Meanwhile FailureNumberOf returns a literal 75 for FileError. The failure number belongs with the other FailureNumber entries, so I am adding it to that enum and including FailureReport.h where it is used.

The path helpers already live in app/PathText.h, but the snippet and art-picker code sits outside app, so I am moving that header to ui/PathText.h and updating every app include. Collapsing these local copies into shared definitions could clash with other file-local names once more things are shared, possibly in unity builds. For that reason I am also renaming kClientWidth to kPickerClientWidth, kKeyRole to kFilterKeyRole, and DocumentText to InDocumentEncoding, and reusing kTagProperty from WindowHelpers. None of this changes behaviour. A test should confirm that path round-tripping still preserves non-ASCII bytes and that file errors still report 75.